Opening or saving a setup always starts the file dialog in the current folder, so users have to go back to where their setups live every time. They also have no keyboard shortcuts for Open and Save As. The dialogs should start where the last setup was opened or saved, across runs and windows.

Today Open1Click passes an empty QString as the start folder to getOpenFileName, and SaveAs1Click builds its QFileDialog with an empty folder too, so both begin in the current folder. Nothing is kept from one use to the next. The preferences header already persists the planner's inputs through QSettings, so that is where the last setup folder belongs, under its own key. A member on TForm1 would not do, because it would neither last across runs nor reach a new window. Both handlers should record the absolute path of the chosen file's folder before opening or saving it. A cancelled dialog records nothing.

An edge case is a remembered folder that has since been deleted. The reader should return an empty string unless the path is still a directory, so the dialog falls back to the current folder. The test should answer the Open dialog and then check that the Save As dialogs, in the same window and in a new one, start in the folder last used. It should also check that a vanished folder reads back as empty. Separately, Open1 and SaveAs1 should take the platform's standard Open and Save As key bindings. The header comment in the form should mention both of these.